Today, when tavlo-cli run finishes, it only reports "N engine run(s) completed". It should also report how many node readings failed, apart from the runs, and how many points each node got. That way a user can tell from the closing line whether anything was actually measured.

At the end of a run, the CLI currently prints only the count of engine runs, e.g. "6 engine run(s) completed". Nothing in that line separates a run whose nodes all read successfully from one where readings failed or no points were stored. The closing line should keep the run count and then add the number of failed node readings, followed by "points per node:" and one entry per node. The entries follow the measurement caption in quotes, and each carries the node's caption and its point count. Entries are comma-separated and the line ends with a newline.

The CliRun test should pin down the exact full string, not a fragment, so that format drift is caught. The demo measurement is a good fixture because its actions hold no value. Both N1 Heartbeat and N2 Stops after four should therefore show 0 points and the failed count should be 0. The N2 node stops after four engine runs, and it still has to appear in the list.

I'll also print the output on failure so a mismatch is readable. The counting of failed readings and per-node points lives in the CLI run code, which still needs a look.